When a queue thread is killed or cancelled, items added afterwards can sit in the list and never be processed. This is most likely when the stop lands before the requested run has even begun, so nothing ever hands the list back. After a stop, any item added later should always be picked up by a following run, with progress counted correctly for that run.

Today Add asks for a run only when myLoopActive is false. The flag is cleared in only two places: by takeNext when the list empties, or by endInterruptedLoop when the loop unwinds, which also calls requestRun itself if items remain and a stop was requested. That covers a run that was stopped mid-loop. It does not cover a run that was asked for but never began: Action never executes, so nothing clears myLoopActive. Every later Add then believes a run is coming and the items are stranded.

I want the base thread to tell the queue when a run is asked to end. I'll route kill and Cancel through one place that requests the stop and then calls a new virtual runEnded hook. The queue records this as myRunEnding under `lock`, and Add asks for a fresh run whenever a run is ending. Restarting from endInterruptedLoop can't be the fix, because that code never runs in the case that fails, so its restart logic goes and it just hands the list back.

A run that begins resets myRunEnding from stopRequested, so an Add meanwhile does not rely on a run that is about to quit. I'm moving giveWay ahead of each takeNext so a stopped run checks before taking an item and leaves it for the next run. ThreadQueue::RunMe probably needs a similar check on Stopped().

Tests should cover two cases. First, kill or Cancel before the run starts, then Add, and check the item runs. Second, Add while a stopped run is unwinding, and check the item runs exactly once with the right totals.